Text drawn through the painter does not line up with what it measures. Measuring adds up unrounded glyph advances, but when Cairo draws glyphs it snaps each pen position to a whole pixel, so carets, selections and right-aligned labels drift from the glyphs by a fraction of a pixel that grows along a line. Text is also redrawn from scratch on every frame. I want each glyph drawn exactly where the measured widths put it, ordinary-sized text to be cheap to repaint, and degenerate line heights to measure as zero rather than reaching Cairo.

Right now text has no route of its own. The routing table at the top of the header puts DrawText together with DrawSVG and "all else" under Cairo, always, as the reference. MeasureText works on an unscaled measuring context (mMeasureCr) with shared font options from SetTextOptions, so that measured widths match the glyphs. Matching glyph widths is not enough, though. Cairo's own glyph drawing rounds each pen position to a whole device pixel, so a glyph lands up to half a pixel from where the sum of the advances says it should. That offset is what shows at caret and selection edges.

The cause is where the glyph is placed, not how it is shaped. So the fix is to lay out the text once and reuse that layout both for measuring and for drawing. I am adding a TextLayout that holds the font, the line height, the string, the cairo_glyph_t list with pen positions from the origin, and the total advance. It is built on the measuring context. LayOutText keeps the most recent layout in a mutable member. Since a draw measures its text first, DrawText usually finds its layout already there, and MeasureText's result is the advance of the very glyphs that get drawn.

For drawing, I could ask Cairo to show the unrounded glyphs directly. That would put glyphs in the right place but does nothing for cost. The shape-mask route already shows how to avoid repeated work: render coverage once and keep it in a ShapeMaskCache. Glyphs repeat heavily, so I will give them their own cache with a 2 MiB budget. It is keyed per glyph and per subpixel phase, because a glyph at a fractional position needs a different mask than the same glyph on a whole pixel. PaintGlyphMasks looks up or builds each glyph's mask, holds a reference to it in mGlyphParts along with its top-left device pixel, and adds the masks into one run coverage buffer, mRunCoverage. It then paints that once through the frame's source and clip. Adding into a single buffer keeps overlapping glyph edges from being blended twice. The scratch vectors are members so a busy frame does not allocate.

Masks only pay off while they stay small. Above an em of 128 device pixels, a mask costs about what filling the outline does, and it would use up the budget quickly. So large text goes through FillGlyphOutlines: Cairo fills the glyph paths after they are moved to the pen origin. That keeps the unrounded placement and skips the cache. The header table needs to show this split, and the DrawText comment should say that each glyph sits at its measured pen position.

There are edge cases. A line height of zero or below, or one taller than any screen, should not reach Cairo's font machinery at all, so MeasureText returns 0 for those and the comment says so. The draw route should decline them the same way. The layout cache must compare the font pointer, the line height and the text, so that a new query never reuses a stale layout. The turned-text path, where the style angle rotates about the bounds centre, probably does not fit axis-aligned masks. I still need to check whether it falls back to outlines.

Tests should check that the advance MeasureText returns equals the last glyph's pen position plus its advance from the same layout. They should compare mask-route pixels against Cairo filling the unrounded glyphs at several fractional origins, within the tolerance the other routes use. They should confirm that text above the 128-pixel em goes through the outline route, that zero, negative and huge line heights measure as 0, and that drawing after the glyph cache evicts still gives identical pixels.